Each FTP and HTTP transfer action keeps its own start time, byte counters and speed formatting. That leads to near-identical "Download speed : … KB/s" lines and percentage sums spread across several classes, and the upload action keeps its own trimming helper as well. The upload action's progress should come from one shared transfer-metering facility over the whole run, matching the other transfer actions, so that speed and progress reporting behave the same everywhere.

Today the upload action's header declares a local steady_clock alias TClock, the fields FStartTime and FLastProgress, and an integer FCurrentSpeed. SendSpeedLine formats FCurrentSpeed itself into "{Download|Upload} speed : x.xx KB/s". The download, base FTP and HTTP actions each carry their own version of this bookkeeping. The shared quillate::TTransferMeter is coming in for all of them, so here I drop TClock, FStartTime, FLastProgress and FCurrentSpeed and put one FMeter member in their place. The comment notes that the meter counts the whole run. FTotalUploadSize, FLastPercent and the two atomic per-file counters that DoTimeout reads on the monitor thread stay as they are.

In the source, DoFTPOperation will reset the meter, begin it and call LineDueNow, so the first progress line is not throttled. This replaces clearing FLastProgress to an epoch value. SendSpeedLine will use FMeter.SpeedText(DirectionOf(mode)). The OnFTPWork timing also still needs a close look. While I'm here I'll swap the local Trim for base::TrimBlanks and put project includes first. <chrono> may now be unused, but I'll leave it. A test should pin the speed text format and check that the first progress line goes out straight away.